The Windows version check cannot be tested for the case that matters most: refusing an older system. The only existing test asks the running machine, and that machine always passes, so refusal and its message are never exercised. I want tests that show a system older than 6.1 is refused with the "Windows 7 or later" message. A new-enough one should pass silently. The running system should still be judged by what its version query answers.

Right now CheckWindowsVersion calls platform::QueryWindowsVersion itself, then either returns 1 or shows the "This program runs on Windows 7 or later systems only" message box and returns 0. Because the query is baked in, the test FollowsTheVersionQuery can only assert that the running system is supported, that CheckWindowsVersion returns 1, and that GetOsVersionString matches OsVersionText for the queried version. The refusal branch and its message never run under test. I could fake the query, for example through a link-time seam or a global override, but that is heavier than the problem needs. The simpler route is to split the judgement from the query. I'll add a function that takes an OsVersion. CheckWindowsVersion becomes a thin wrapper that passes it the query's answer. The header then needs to include platform/os_version.h so the new declaration can name the type.

The test should pin three things. First, {6, 0, 6002} returns 0, and the captured stderr contains the message text; this assumes the platform MessageBox writes to stderr in the test build, which still needs a look. Second, {6, 1, 7601}, the boundary, returns 1 with empty stderr. Third, CheckWindowsVersion agrees with the new function fed the running version, and GetOsVersionString still matches OsVersionText built from that same version.